The soak run of the whole program only ever feeds two kinds of bad answer: a 503 and a feed cut off mid-topic. The feed server can now produce a wider set of broken and hostile answers, including odd feeds and transfers that hang or drip. The soak run should cycle through every one of them, so that leaks or stuck threads from those paths show up. Its readings should also be trustworthy when the program runs on the Linux side. Figures printed along the way, not only at the start and end, would help tell steady growth from a one-off jump.

Today the soak bench picks its answer from cycle % 6. Case 1 scripts a 503 through /t/body, case 4 posts the first 300 characters of a feed, and every other cycle posts a fresh well-formed feed. So a third of the cycles fail, but always in the same two ways. The bench also carries its own copies of the libcurl get and escape helpers, and its own memory, handle and thread counter built on psapi and the toolhelp snapshot. The end-to-end test holds near-identical copies of the same helpers. I want both to share one set of feed-server helpers and one process-figures helper. That way the soak run and the tests talk to the server the same way, and the copies cannot drift apart.

For the failing third I keep the ratio but change the selection. When cycle % 3 == 1, the cycle takes the next entry of the feed server's list of hostile cases, indexed by (cycle / 3) modulo the list length. It points the feed at /t/hostile?case=name through the existing ?as= redirect. Cycle 1 gets the first case, cycle 4 the second, and so on, so every case comes round in turn. New cases added to that list are picked up without touching the bench. I prefer this to hard-coding more switch arms, which would just repeat the server's catalogue and go stale. Every such cycle still counts in failed_cycles, and all other cycles keep posting feed(cycle).

The hanging and dripping cases change how the run ends. Those transfers do not finish when the cycle moves on. They run until the program's transfer limit, so a fixed Sleep(2000) before the last reading would count threads still busy with them and look like a leak. Instead I keep the reading taken after the first cycle. At the end I re-read once a second while the thread count is still above that baseline, giving up after 60 tries, then print whatever I have. The wait is bounded so a real thread leak still ends the run and shows in the final figure rather than hanging the bench. Comparing against the after-first-cycle count, not the start-up count, avoids waiting on worker threads the first poll legitimately creates.

For the figures, the shared helper gets the executable name, pelikant_e2e.exe. That is probably so that, when the program runs on the Linux side, it can find the real process and report resident private memory and open descriptors instead of Windows-side numbers. The print function marks such readings with a note, so nobody compares descriptors with handles by mistake. I also print an intermediate reading every 250 cycles, skipping the final cycle since the end reading covers it. A slope across those lines says more than the two endpoints.

Some related changes belong elsewhere, and I need to keep the bench consistent with them. The e2e test moves to the shared helpers, and its process wrapper moves into a shared base. The notification handler now treats a well-formed page that is not a forum feed as a bad answer, so an HTML error page with status 200 no longer replaces the last good feed. A feed-sequence test pins that sequence down.

What the soak run itself should show is that, after all hostile cases have come round many times, private memory, handles and threads at the end sit close to the reading after the first cycle. It should also show that the program is still running at every cycle check, with no thread left over once the slow transfers have timed out.